A large plain or HTML body should be writable into an EML or MBOX file straight from its source, in pieces, without ever being held whole. For binary content, a part fed by a content source already gives the same bytes as held content. A text part in quoted-printable, 7bit or base64 also has to come out byte for byte as it would if the text were held, no matter where the pieces are cut. Otherwise saved messages would differ, or break, depending on how the file's blocks happen to split the body.

Today a CMimeBody can take its content either held, through SetContentText, or from a source, through SetContentSource. The source is given a length and a callback that hands out pieces through a ContentPiece. The existing test SourcedContentIsEncodedAsTheWholeWouldBe checks that a sourced part's GetLength and Serialize match a held one. What I now need is a text part, with a charset and a text transfer encoding, fed piece by piece inside a multipart message and written through WriteTo in small chunks. The output must equal the held text's output exactly.

The hard encoding is quoted-printable, because its output depends on context beyond any single byte. White space at the end of a line must be encoded, but whether a space or tab ends a line is only known once the next byte arrives. That byte may come in the next piece. A CR and its LF can fall in different pieces. A dot that starts a line, including one that starts a line created by a soft break, may need escaping. Soft breaks depend on a running column count that has to survive piece boundaries. The encoder therefore has to carry a small state across pieces: the column and any held-back trailing white space or lone CR. It resolves that state when more bytes arrive or when the source ends. The alternative of gathering the whole text before encoding would defeat the point, since these bodies are large. Base64 needs only leftover bytes carried between pieces, and 7bit mainly needs line endings kept consistent.

A sourced quoted-printable part also has to report a length before it is written. I can't know the exact encoded size without encoding twice, so the measured figure is probably an upper bound. The writer probably trusts it, so it must hold everything the encoder can produce. The worst case is text that is all high bytes, where each byte becomes three characters, plus the soft breaks. I'll pin that down with a thousand 0xE9 bytes and check that serializing the part does not come out empty, which is how I expect an overrun to show.

The test should build the same message twice: once with the text held, and once with it sourced through a cycle of piece sizes, then compare the two outputs. A piece size of 1 splits every CR LF, and a size of 2 splits those whose CR falls at an odd offset. A mixed cycle of 3, 1, 74 and 77 plus sizes of exactly 75 and 76 land on and around the soft-break column. A size of 4096 covers the case of one piece holding it all. Each run should be written both in 64-byte chunks and in one large chunk. The texts cover a line ending in a space, a lone dot line, text ending in a space with no newline, and long lines mixing "=" with UTF-8. They also cover a bare CR, a bare LF and tabs, a line of exactly 200 characters and one of 75 characters plus a trailing space, and a dot that falls right at a soft break. All of this runs under each of the three encodings.

Other code moves along with this. Choosing the transfer encoding has to work over pieces, through a scan that matches the whole-text decision. Body bytes have to become UTF-8 piece by piece, and the store-level tests have to show a large body reaching EML and MBOX without being held. Those pieces have their own tests. This test only holds the MIME layer to its promise.